The input log stores each answer in a particular form: a flag as "1" or "0", a file's text as a digest, a realpath result as "=" plus the path or "!" plus errno, and an environment value as "=" plus the value. That form is spelled out separately in each place that notes an answer and again in the code that re-asks the questions during replay. If any copy drifts, replay disagrees with the log and every recorded run looks stale. Each answer's form should be defined once and shared by noting and re-asking. The executable path lookup is duplicated in the same way and should be shared too.

Today the replay side, `AnswerHere`, builds every answer itself. `Flag` turns an int into "1" or "0". `TextDigest` loads the file and hashes `size` bytes into a 16-byte digest, or returns an empty string when the size is not positive or the load fails. `RealPathAnswer` returns "=" plus the resolved path, or "!" plus `errno`. The environment case prefixes "=" or returns empty. `ExecutableAnswer` reads `/proc/self/exe` on its own. The noting side does the same work again in other files. The file-loading code hashes its buffer inline, `NoteFlag` writes "1" or "0" inline, the realpath resolver builds the "="/"!" string, and `GetEnvironmentValue` here repeats the environment prefix. Replay only works because all these copies agree byte for byte, and nothing holds them together.

I want one small function per answer form in this file, taking the raw result rather than asking the question: the flag, the text given as bytes and a size (null meaning unreadable), the realpath result given as a resolved pointer and an error, and the environment value. `AnswerHere` and `GetEnvironmentValue` will call these. For the other layers I'll export thin noting entry points that check `InputLogRunning()` and build the answer the same way, so the files layer and the resolver stop encoding answers themselves. The alternative is to export only the encoders and let each caller keep its `InputLogRunning()`/`NoteInput` boilerplate, but that leaves the argument-length and guard logic copied too. Answerers elsewhere, such as the command and probe answerers, each malloc and copy their answer string, so a shared copy helper belongs here as well. For the executable, the readlink moves into a `GetExecutablePath` in the files layer that returns a malloc'd string. `ExecutableAnswer`, `GetExecutableDirectory` and the scanner identity can then share one lookup.

Edge cases need care. For text, replay must yield an empty answer exactly when noting does. The loader notes null with size 0 when the size is not positive, so `TextDigest` should skip loading in that case and pass null. A load failure with a positive size also gives null and so an empty answer. On a short read the loader still hashes `size` bytes, zeros included, and replay hashes the loaded text of the same size, so the two stay consistent. For realpath, `errno` has to be captured right after the call. I'll keep the call in its own statement so the argument order of the encoder call cannot matter. In the resolver, building strings may clobber `errno`, so the caller saves it and restores it after noting.

The executable path is now read with `VR_PATH_MAX - 1` and `strdup`, and a failed `strdup` gives an empty answer, as a failed readlink already does. The new noting entry points also return early on a null argument. The old inline flag note would have passed null to `strlen`.

The environment keeps the difference between an unset variable (empty answer) and an empty value ("=" alone). The shared helper must not merge the two.

A test should note each kind of answer through the public noting paths and then replay the log taken by `TakeInputLog`, expecting a match. It should cover a set, an empty and an unset variable; existing and missing paths for each flag kind; text that is empty, missing and present; a realpath that succeeds and one that fails with a particular errno; and the executable. Changing a file's contents, or a variable, between noting and replay should make replay report a difference.